lumivex-ctl can now address controllers by name from an inventory, using -c NAME, --all and --inventory FILE. The bash completion script does not know about this. Pressing Tab after -c offers nothing useful, so users have to open the inventory and copy names out by hand. Completion of -c should offer the controller names from the inventory the command would read: the one given with --inventory on the line, else LUMIVEX_INVENTORY, else /etc/lumivex/controllers.ini.

The generated completion script maps an option's placeholder to a shell completer in completerFor. LINK goes to _lumivex_ctl_link and FILE goes to _lumivex_ctl_files. Other placeholders fall back to fixedChoices. The new controller option is declared with the placeholder "NAME", so I add a NAME branch that calls a new bash function, _lumivex_ctl_controller. Because the mapping is keyed on the placeholder, any other option that later uses NAME would get the same completion. I should probably check that no existing option already uses NAME.

The function has to find the same inventory the tool reads. It starts from LUMIVEX_INVENTORY, or /etc/lumivex/controllers.ini if that is unset. It then scans the words before the current one, so both "--inventory X" and "--inventory=X" count, and the last one given wins. I expand a leading "~/" by hand, because the word is still unexpanded text. If the file is missing or unreadable, the function returns quietly rather than printing errors into the prompt. Names come from sed, matching section headers of the form [Controller NAME] with letters, digits, underscore and hyphen, and allowing surrounding whitespace. Those names go through the existing _lumivex_ctl_words helper. Parsing in sed keeps the completion fast and avoids calling the tool itself, though the pattern may need to match the inventory parser's naming rule. A test should check the generated script text for the NAME case and, if possible, run completion against a sample inventory, including the --inventory=FILE form and a missing file.